If the program is killed while an airport scan is publishing its results, the add-on folders can be left half-replaced, or stray scan folders can be left lying around. The next start should repair this before the add-on folders are read, so that each folder holds one scan's results whole.

Today, at start-up in wWinMain, once this is known to be the only instance, the program only clears stale temporaries from the program folder (when g_docsPath is a directory) and from the user data folder. The scan side now stages its results under scan_new and commits them through scan_publish. So a kill in the middle of a publish can leave a committed but unfinished publish, or leftover "scan_" folders, and nothing at start-up acts on them. gf_repairScanFolders is meant to complete a committed publish and drop the scan's other folders. It has to run before the add-on folders are read, so it belongs here, next to the temporaries cleanup and before lf_runMainWindow.

I am putting the call inside the same is_directory(g_docsPath) guard as the program-folder cleanup. It works on the airports folder, and the start-up refuses to run from a folder that is not a program folder, so repairing there would make no sense. The guard needs braces now. The function logs its own errors, so I add no error handling here. This file also needs the airport_scan.h include. The new kill test pins the behaviour down: it kills scans at random moments, including during the publish, runs the repair, and then expects the thirdparty and simaddon folders to hold exactly one scan's whole files, with no broken ones.